When the catalogue is rebuilt, the search starts only from the systems stored in the database. It ignores the catalogue that ships with the program. A short or fresh build can therefore come out worse than what is already shipped: it may use more records for a shape, or fail to cover one. A rebuild should never do worse than the shipped catalogue for any shape, whatever time budget it gets.

Right now `build_catalogue` loads `previous` into a map from signature to a single record vector. If two entries share a signature, the later one overwrites the earlier. Each shape then gets at most one known start in `options.starts`. The build command passes only `stored_catalogue(db)` as `previous`, so the shipped systems never feed the search. To seed from both sources, I'll change the map to hold a list of record vectors per signature and append every one of them to `options.starts`. In the build command I'll append `shipped_catalogue()` to the stored entries. The search then keeps the smallest system among all its starts, so I don't need to choose between stored and shipped up front. That is simpler than comparing the two sets myself before calling.

For the test I'll call `build_catalogue` with a zero budget and the shipped catalogue as `previous`. This is the edge case where no search time is left, and the result can only come from the starts and the product constructions. The progress callback's final `done` should equal the number of shipped entries. The rebuilt size should match both the shipped count and `catalogue_shapes()`. Every rebuilt entry should parse back via `shape_from_signature`, pass `check_coverage`, and have no more records than its shipped counterpart. I'll look up that counterpart by signature and not assume the order matches.